A call level keeps two separate marks of the caller's state: one for the symbol generations and one for the default lists. Each has its own chain of pending marks and its own rule for when pending marks get opened. Because of this, the two halves of one call's saved state can be opened at different moments and judged against different states. I want one mark per call level that saves and restores both halves together, stays pending as a whole, and is opened as a whole. The existing behaviour of saved generations must be kept exactly.

Right now the generation side keeps its own pending chain, `g_sym_pend`, filled by `sym_save` and opened by `sym_open_far`. The default-list side keeps another chain, `g_dft_pend` (aliased `g_pend`), filled by `dft_save` and opened by `open_pending`. That second one runs when `writable` or `dft_save_far` finds something pending, or on a close out of order. So a change that the generation marks must tell apart opens only the generation chain. A change to a non-front default list opens only the list chain. A call level's two marks then stop agreeing about when they were effectively taken. The comments already describe a mark as belonging to "its taker's record (a call level's)", so the pairing is implied but nothing enforces it.

My plan is a single call-level type that extends `SymMark` and carries the `DftMark` as a member, `dft`. There is then one pending chain, the generation one. Opening it opens both parts: `dft_open_pending` walks `g_sym_pend`, casts each entry to the call mark, and opens its list part oldest first. After that the generation part is opened in the same pass. `writable` just calls `sym_open()`. The separate `g_pend` and `open_pending` go away.

I considered keeping two chains and having each opener call the other. That would still need the two chains' orders to match, and they drift as soon as one side skips a mark. Walking a single chain removes that problem. One point needs care: the old code turned the chain oldest-first by reversing `prev` pointers. The new walk skips marks whose list part is not pending (`linked` != 2).

That skipped case matters. When the lists need more room than `kDftOwn`, `call_mark_save_far` opens the list part immediately (heap buffer, `link_open`). It must then call `sym_take` followed by `sym_open_far`, so that the generation part is open too. A mark is pending in both parts or in neither. Before allocating, it calls `sym_open()` so older pending marks are opened first. The stack limit of 1,024 open marks and the "given back twice gives a new generation" rule belong to the generation side. They should carry over unchanged, but I still need to check that the new restore keeps them. `sym_save` becomes `sym_take` and is documented as used only through the call mark. The comments in the generations header and in the lists section are updated to describe one combined mark. The "changes of the lists a call level keeps" wording becomes "fronts", since only front changes leave a mark pending now.

The generation tests switch from `SymMark`, `sym_save` and `sym_restore` to the call mark's save and restore, and they must keep passing with the same expectations. A generation comes back only when the caller sees no change. Pending marks judge changes as of the state when they were taken, which covers a level's own front change opening nothing, `top_dftl` on kind L or on 4, and `dcl_var` on an old or a mid class. An inner mark's change passes outward. Restoring an outer mark first takes the inner one with it. Restoring the inner one afterwards, or restoring the outer one a second time, gives a new generation.